The archive reader has two ways to get at the same data. Alongside the reader class there are three free functions for reading the head, reading one entry, and extracting one entry. Each one reopens the archive by path and rereads it on every call. They duplicate the class, hide how often the file is read, and give slightly different error results for the same failures. I want one way in: open an archive once, then read its head, its entries and their bytes from that. All callers and tests should be moved over, with the same results for missing, short and damaged archives.

Right now GetTarInfo, GetFileInfo and UnTar are thin wrappers around ArchiveReader. Each one builds a fresh reader, calls Open on the path, and then calls Header, Entry or Extract. The header comment still describes them as the stateless way in, and ArchiveReader as the way to unpack a whole archive. In practice the class does everything and the wrappers add nothing except a reopen per call. A loop over entries that calls GetFileInfo and then UnTar opens the archive twice per index. The wrappers also shape results in their own way. GetFileInfo passes Open's result through. UnTar turns any failure of Open or Entry into NoArchive, and it also runs IsSafeEntryPath before it extracts. I plan to delete all three and rewrite the header comment so it describes only the reader.

The alternative would be to keep the wrappers and reimplement them more efficiently. I don't think that is worth it. Every caller I know of can hold a reader just as easily, and keeping two APIs means two sets of documented error rules to keep in step. The name check in UnTar is the one piece of behaviour that does not carry over to Extract. UnTar writes to a path that the caller chooses, so the entry's folder and name never become part of that path. The name check only matters where entry names are joined to a base folder. That is probably the whole-archive unpacking, and I still need to check that it calls IsSafeEntryPath itself. The fuzz harness then stops expecting UnpackUnsafeName from a single extraction. It instead checks only the byte-range rule: CannotCopy when the offset plus size falls outside the file, and otherwise the exact bytes.

The edge cases that have to keep working come from the existing tests. A missing archive gives NoArchive from Open. A short file of 100 bytes still opens Ok, with a head whose count is 0. Entry 0 then gives NoArchive, because its record does not lie inside the file. On a good archive, indices 2 and -1 give NoArchive. Extracting into a folder that does not exist gives NoOutput. An existing longer output file is truncated, not overlaid. Reopening the same reader on a different path has to fully replace the earlier state. The tests now rely on this, because they reuse one reader across several archives.

The damaged-table cases change shape a little. Before, a single UnTar call hid which step failed. Now the test asserts that Open and Entry both succeed on the archive whose second entry's size grew by 16 MiB, and on the one with a negative first offset. Only then does it expect CannotCopy from Extract. This pins down that the range check lives in Extract, not in reading the table.

Beyond the reader tests, the client-file tests use UnTar and GetFileInfo in two places. The planted-link test extracts entry 2 through a folder link and expects NoOutput. The pipe-packing test opens the set once and iterates both entries. The fuzz harness's CheckSingleEntryCalls opens once, takes the head from Header, and compares Entry against the table's extent. Its top comment needs rewording too. Anything else in the project that calls the free functions still needs a search.

The tests should pin down the following. Header and Entry return the same values the wrappers did. Extract copies exactly the entry's bytes and truncates the output. Out-of-range indices and short files are reported by Entry. Out-of-file data ranges are reported by Extract as CannotCopy. A reused reader reflects whichever archive was opened last.